The map editor gives too little visual feedback. With a quad selected, nothing shows whether a press at the cursor would grab one corner or the whole quad, so users grab the wrong thing. A Shift drag on empty space selects by box, but no box appears while dragging. When an edit is turned down, for example a corner move that would make the quad non-convex or a snap that would fold it, nothing marks which quad was affected. The new editor grid should also sit under the map rather than over it. All of this should be drawn over the lit scene.

Right now drawCornerHandles loops over the selected quads and draws each one's four corners as white points of kHandleSize, then smaller kHandleCoreSize points in the outline's colour. It treats every corner the same, whatever the cursor is over. The editor now tracks the pointer, a rubber-band state and the last refused edit, and the render loop will draw a grid, the rubber band and a refused outline. This drawing file has to supply the pieces that the render loop calls.

For the hover cue I want the editor to answer the question rather than redo the hit test here. hoverGrab(quad) should return a corner index from 0 to 3, kWholeQuadMode (4) for the whole quad, or something negative for nothing. kWholeQuadMode should match the editor's kWholeQuad; I need to check that the value really is 4 there, or the whole-quad cue breaks without any error. For a whole-quad grab I draw a thicker warm-yellow line loop of kHoverOutlineWidth before the handles, so the handles still sit on top of it. For a corner grab I draw one larger filled point of kHoverHandleSize at that vertex after the core points, so it covers the normal handle. The check `grab >= 0 && grab < kWholeQuadMode` keeps a negative or out-of-range value from reaching glDrawArrays as a first index. Line width goes back to 1 after the loop draw, and colour goes back to white at the end of the function.

The grid is masked by the map through the stencil, so I need a pass that draws only the quads' shapes. drawMapShapes sets no colour, because the caller turns colour writes off. It gathers the quads in the visible world box through quadsInBox into the existing scratch vectors, then draws them in one GL_QUADS call. If currentViewMap is not valid, the box stays infinite so nothing is culled wrongly. An empty map or an empty visible set returns before touching client state. GL_QUADS is acceptable for a mask, since a corner move that would make the quad non-convex or fold it is turned down. A quad that is too thin for a body may still be accepted, but it still fills its own area.

The rubber band comes from the editor's rubberBand(from, to). I build the four corners from the two points, draw a faint blue fill and then a near-opaque blue outline, and finish with glColor4f at full white so the alpha does not leak into later drawing. The refused outline takes four corners supplied by the flash logic. It draws them as a red line loop of kRefusedOutlineWidth and then resets line width and colour. The timing of the blink stays out of this file, so this code stays pure drawing.

Other parts have to change along with this: the editor has to expose hoverGrab, rubberBand and the refusal record, the feedback module has to decide when the outline is lit, and renderFrame has to order the calls. That order is grid after the lighting, then handles, then the band, then the refusal, all inside the world transform.

For tests, the useful thing to pin down is hoverGrab's mapping. It should give a corner index when the pointer is near a handle, 4 when it is inside the quad's body, and a negative value elsewhere, with the pixel tolerance scaling with pixelSize. The rubber band's end points should follow the drag. On the drawing side, a check that line width, point size and colour are back to 1 and white after each function would catch state leaking into the HUD.